The embedded browser obeys any page's title commands, such as "Logging user&password" or "Downloading …", whatever server the page comes from. A page on another web server, or even the same host on another port, can change the stored account in the settings and param.ini, send account checks, or fetch and extract files. Only pages of the program's own site, meaning its scheme, host and port, should command the program. Every other page should only be displayed.

Today TForm15::WBProgressChange passes WB->title() straight to RunTitleCommand with TitleArmed, and never looks at the page's URL. I plan to compare the page URL's origin with main->WebPagesBaseUrl, parsed the same way requests are built (PageRequestUrl), and to run the title only on a match. A string prefix check on the address would be wrong: "site.example.evil.example" begins with "site.example", and a check that ignores the port treats another port as the same site. So I compare scheme and host case-insensitively and compare ports exactly. An omitted port counts as the scheme's default, 80 for http and 443 for https, so "http://site.example:80" matches "http://site.example". An invalid page URL, an empty site address or a site without a host never matches. That means file:, about:blank and empty URLs command nothing, and without a configured site nothing commands. For a foreign page I also clear TitleArmed, so its title is not examined again until a page has loaded. If no main form exists, nothing runs.

The new helper needs a declaration next to PageRequestUrl. Its test here should pin the origin rules with a table: path and host case don't matter; a different port, a missing port, another scheme, another host, a host that merely begins with the site's, a local file, about:blank and an empty URL are refused. Separate cases should cover default-port equivalence both ways and the empty site address. A browser-level test should confirm that foreign titles leave the account and downloads untouched while the site's own pages still command.